When a new picture's resolution is changed through the Stretch dialog (only the resolution value the picture is saved with, not its pixel size), the window does not count as modified. It shows "No" for modified and closes without asking, so the change is lost silently. Invert should also count as a change that makes a window ask. Any command that changes a window's picture in place, including a resolution-only change, should mark the window modified, so that closing it asks before discarding. Untouched new pictures should still close without asking.

Today the close-question test loops over three strings: an empty one for an untouched picture, "tbText", and "Rotate90Item". It runs the item, checks the shown modified flag, closes by key, and expects one question and a surviving child only when something changed. Invert and a resolution-only Stretch are not covered. I suspect the Stretch path compares only pixel dimensions, or otherwise treats "nothing resized" as "nothing changed", when it decides whether to mark the child modified. The resolution edit in the rsActualRes field then updates the saved resolution without setting the modified state. That path still needs a look, along with whatever Invert does, and the fix belongs wherever the modified flag is set after those commands. A resolution change should count as a change on its own.

The string list cannot drive a modal dialog, so the test needs per-case data. I'll use a small struct array holding an optional item name, with nullptr meaning untouched, and an optional callback that runs inside the dialog. For StretchItem, the callback finds the QLineEdit named rsActualRes, sets it to "150", and presses OK. The callback is registered with testsupport::WhenModalShows<QDialog> before the item runs, and its findChild<QLineEdit*> lookup needs the QLineEdit include. I'll also add InvertItem as a plain case.

The test should pin down three things. First, the active image child is still the same window afterwards, so the command worked in place rather than opening a new window. Second, the picture's width is unchanged, so the Stretch case really is resolution-only and cannot pass just because the image was resized. Third, the modified flag shows "Yes" and closing asks exactly once, while the untouched case still shows "No" and closes without asking. The check that no stray messages were raised stays at the end.